The save-all summary picks its message with bare string literals for its localisation keys, so the key check cannot tell they are localisation keys and cannot confirm they exist in the tables. The save-all keys should be recognised by that check the way other status keys already are.

saveAllSummaryMessage chooses one of three keys. The external-changes format is used when externallyChanged is at least 1, the partial format when failed is at least 1, and the done format otherwise. It passes the chosen key to the localizer as a QStringLiteral and fills the counts in one arg call. The header describes lkey as the marker that lets the key check find a literal where the lookup happens later, and a bare QStringLiteral carries no such marker. Wrapping each key as QString::fromLatin1(lkey(...)) flags it without changing the text handed to the localizer, because lkey returns its argument unchanged. The file needs platform/Localization.h for this.

The branch order and the single-pass arg calls stay as they are, so a digit in one count is still never read as another. The byte-count formatter has the same bare literals and should be marked the same way. A test should pin the three messages and their counts.